The rotation movie's speed depends on the engine's frame rate. Its 5 ms ticks only advance once per rendered frame, so it turns much slower than intended, and at a different pace on every machine. It should turn according to real elapsed time. When frames are slow, it should never jump over a position.

Today `toggleMovie` schedules a repeating callback with a 0.005 s interval, and each call runs `movieTickNow` exactly once. A step of -5 degrees happens every `moviePeriod` ticks. The scheduler probably fires the callback at most once per engine frame, so at 60 fps the movie gets about 60 ticks a second instead of 200. The rotation speed therefore scales with the frame rate.

I'll keep `movieTickNow` as the single 5 ms tick and add a per-frame entry point, `movieFrame(seconds)`. It adds the frame's time (negative values clamped to zero) to a `movieTime` accumulator and runs as many ticks as fit. The callback passes the Director's delta time. I could instead scale the turn angle by the elapsed time, but that would break the 36 fixed positions. So once a frame has turned, I drop the rest of its time when its ticks reach a second turn rather than turn twice. The loop also stops if the movie stops mid-frame, and starting the movie resets `movieTime` to zero. The test should run several frame rates and periods and expect the same step count and angle for the same elapsed time. It should also check that 100 ms frames give exactly one step each.